The calibration tests for the AoA view build their own simulated device on a pseudo-terminal. They choose between the new-protocol anchor and the old-protocol anchor, then open and connect the view by hand. The pages tests already carry a near-identical copy of that setup. Having two copies means a fix to link setup or connection has to be made twice, and the copies can drift apart. The calibration rig should get its device link, connection and command waiting from the same shared test support the pages tests use, with no change in behaviour.

Right now CalibrationRig owns a PtyPair, a PtyLink on the master fd, and either a DeviceSim carrying an AoaAnchorSim role or an AoaOldSim serving the link. Which one depends on newProtocol. Its open() registers the slave path with the serial tool and sets app_name to kBoard and adp_newVersion. It then shows the view, connects through comboBox_2 and pushButton_connect, and waits for two commands. The DeviceLink struct in the pages tests does the same, with more than one addition: it can choose the 360° sim, takes the product name as a parameter to open(), and can report the frames the device received. That struct is being moved into shared test support as testsupport::AoaDeviceLink, and the pages tests will alias it. The rig should use it too rather than keep a third copy.

The rig will hold an AoaDeviceLink member named d, built with the protocol flag and fullAngle set to false, so it always gets the plain 120° anchor. I keep the anchor pointer as a convenience, because many tests reach for r.anchor. Its default initializer reads d.anchor. That only works because d is declared before anchor, and d's constructor has filled d.anchor before anchor is initialized. I have to keep that declaration order. newVersion stays, because open() still passes it on and tests may read it. The constructor body that sets pdoaOffset, rngOffset and the tags stays as it is and now runs on the shared anchor.

open() hands off to d.open(view, client, kBoard, newVersion). That does the same port registration, parameter setup, connect and two-command wait as before. After it, the rig still waits until the view's tag list matches the anchor's tags. waitCommands forwards to d.waitCommands, whose extra timeout parameter defaults to testsupport::kEventWaitMs. The old version called waitFor with no explicit timeout, so I should check that waitFor's own default is the same value. Otherwise the wait length could change quietly.

Other callers need small updates. calibrationCountsOnlyItsTag sends raw position frames through r.sim, which no longer exists on the rig, so it becomes r.d.sim. Any other direct use of pty, link, sim or old in this file needs the same treatment, and I'll search for them. The old-protocol path leaves d.sim null, just as the rig's sim was. Tests that send raw frames must still run only for the new protocol, as they did before. The AoaOldSim include is no longer needed here and gets replaced by the shared link's header.

No behaviour should change, so the existing calibration tests are the check. They should pass for both protocol variants, and the tests built with withTags false should still start with no tags. The kCalibrationStart command sequence should still be seen after the initial two tag-list commands.